When a TV or other UPnP client browses the media server, every DIDL-Lite object comes back with all of its optional properties, whatever the Browse request's Filter asks for. This includes dates, album art, Samsung bookmark info, all resource attributes, caption entries and container child counts. Clients that ask for a narrow set of properties still receive the full set. That makes the answers for large folders bigger than they need to be, and it ignores the filter the protocol defines. The server should return only the optional properties the client asked for. The required ones (id, parentID, restricted, title, class) must always be sent.

Today UpnpDidlObject::fragment writes each object from its own data alone. It always emits id, parentID, restricted, dc:title and upnp:class. After that, each optional part is added whenever the value is there: childCount on containers when it is not negative, dc:date when not empty, upnp:albumArtURI, and the sec:dcmInfo bookmark on items with a bookmark at zero or later. Each res is written with size, duration, resolution, bitrate, nrAudioChannels and sampleFrequency when those are set, followed by the sec:CaptionInfoEx entries. The document overload that takes a list of objects just runs fragment on each one. Nothing in this path knows what the client asked for.

The need comes from the Browse Filter argument. I want the parsed filter passed into the writer, and each optional emission should also check that the filter wants it. The parsing and the wildcard handling belong in their own type, UpnpBrowseFilter. That type gives me two questions: wants(name) for elements and wantsAttribute(element, attribute) for attributes. The writer then stays a plain sequence of guarded appends, which matches the comment that the fragment is built by appending only. I considered filtering the finished XML afterwards, but that would mean parsing what I just wrote and would waste the single-pass build for large folders. Another option was to clear fields on the UpnpDidlObject before writing it. That would scatter filter knowledge across the places that build objects, and it would also change the data that bookmarks and other code may still read.

The required properties stay unconditional: id, parentID, restricted, title and class. Within res, protocolInfo and the URL itself are always written once the res element is wanted. Each optional res attribute is checked against the "res" tag. childCount is checked as an attribute of "container", since that is where it lives. The bookmark and caption elements are checked by their sec: names, so a client has to name them, or match them with a wildcard, to receive them. For captions I check the filter inside the loop and break on the first pass when they are not wanted. That stays cheap, because the check is the same for every entry.

The default argument matters. The header gives both document and fragment a default-constructed UpnpBrowseFilter, so existing callers keep compiling. That only keeps their output unchanged if a default filter wants everything, like the "*" filter. I need to confirm that in UpnpBrowseFilter, because if the default wanted nothing, every existing caller would quietly lose its optional properties. The browse handler then has to parse the request's Filter string and pass the result through to document or fragment. I still need to look at that call site in the server delegate, and at any place that caches fragments, because a cached fragment built under one filter must not be served to a request with a different filter.

There are some edge cases. An empty Filter string should probably mean only the required properties, while "*" means everything. Attribute names written in the filter as "res@size" or as "@childCount" need whatever matching UpnpBrowseFilter gives, so my check passes the tag name explicitly. The dlna:profileID on albumArtURI goes with its element and is not filtered separately.

Tests should pin down several cases. With "*" or the default filter, the output is byte-for-byte what it was before. With an empty filter, only the required elements appear, and a res comes out only if res is wanted. "res@duration" returns duration without size or bitrate. "@childCount" brings back the child count on containers. Naming sec:CaptionInfoEx or sec:dcmInfo controls those Samsung extras.